Hosts call the editor's getSize, setFrame, attached, onSize and content-scale methods in different orders, and sometimes resize their window before attaching. The editor currently takes the display's scale only after attaching and reports its size only on some paths. As a result it can end up at the wrong size, or not fill the host's window. I want the Windows editor, running under Wine, to be tested against every order of these calls at the system's DPI. In each case it should end whole in the host's window, with the about button and label intact, and report the size the host expects.

The Windows editor test already opens the view at the system's DPI and checks that onSize never asks the host for a size. It does not try the host's calls in the orders real hosts use. The editor side is changing too. attachWindow now takes the system scale before it calls EditorView::attached, where before it took it after, and then calls reportSize. getSize, onSize and onParentResized now record the host's size, and onParentResized applies that size only once the editor is attached. These are exactly the paths where the call order matters, so I want the Windows test to walk through them.

The X11 bundle test and the LV2 test share a set of host orders and two helpers, expectWhole and expectReportedSize, through a common header, so I include that header here as well. For each order I create a fresh view from the controller, play it with kPlatformTypeHWND, and require exactly one child window. I compute the expected size from the frame's template size at the order's zoom. When an order's zoom is relative to the system scale, I multiply it by expectedDpi over 96. The Linux test reads its sizes from the layout file. Here I measure the live frame's controls instead, because the Windows test finds its widgets in the running frame.

expectWhole needs the about button's whole rectangle, not just the point at its centre. So I split aboutButton into aboutButtonRect, which returns getViewSizeInFrame, and keep aboutButton as that rectangle's centre so the existing click tests still compile. If the button is missing, the rectangle is empty and the existing EXPECT_NE still reports it. I assert that the about label exists before I take its rectangle.

Two edge cases matter. The Linux test skips orders where the frame is set after attach, because its editor needs the frame's run loop; the Windows host has no such limit, so I run every order. A fatal failure inside playHostOrder must stop the loop, so I check HasFatalFailure right after it. Each iteration ends by calling removed and setFrame(nullptr), so the next order starts clean. SCOPED_TRACE names the order and the DPI, so a failure shows which sequence broke at which scale.